When a cluster node list is downloaded, today's code accepts any body that converts at all. A file with only a handful of nodes, or some unrelated CSV that happens to parse, would therefore replace the operator's whole telnet node directory, leaving the program with almost no nodes. A node list should be accepted only when it reads back cleanly and holds enough nodes to count as a whole list. Otherwise the download should be refused, the old directory kept, and the operator told the reason in plain words.

At the moment, the telnet download's convert step in DownloadChecksFor only wraps ConvertNodeList. Whatever that returns is taken as the new file, and nothing checks it further. The country and IOTA downloads already go through their own Convert…Download functions, which judge whether the result is a whole file, for example "the country file gives 0 entities, not the 300 or more". The node list has no such guard, so a short or foreign list can overwrite a good directory.

I'm adding a ConvertNodeDownload that matches those functions. It runs ConvertNodeList, then decodes the result with DecodeTelnetFile. If there are trailing bytes, damaged records or dropped records, or if the entry count times kTelnetRecordSize doesn't equal the file size, it returns Corrupt. It also refuses a list with fewer than kMinimumClusterNodes entries, and the message names both counts. I'm leaving ConvertNodeList alone because it is a plain conversion and other code may use it. The download check is the place that decides "good enough to replace". The telnet case in DownloadChecksFor points at the new function directly. The benchmark's local ConvertNodes wrapper can then go in favour of brilox::ConvertNodeDownload.

For tests, the existing "published lists convert" case switches to the new function. A new test builds synthetic lists around the minimum. One node short of the minimum must fail with exactly "the node list gives 49 nodes, not the 50 or more of a whole list". A list at exactly the minimum must pass and be kMinimumClusterNodes × kTelnetRecordSize bytes. Feeding cty.csv must be refused. The internet-downloads tests should also show that a refused node list keeps the old file and reloads nothing.